PCX files with two bits per pixel in a single plane (four pixels per byte) are not decoded today. They load as an all-black picture. Such files should show their real pixels, coloured through the first four entries of the header palette, as the other indexed layouts already do. The existing guarantee still needs to hold for layouts that remain undecoded: they load black without aborting.

`LayoutOf` currently has no case for one plane at two bits, so a header with those values falls through to Undecoded. The loader then produces black. I'm adding a TwoBit layout that unpacks four pixels per byte, with the first pixel in the highest bits, and looks each one up in `h.Palette`. I'm using the header palette's first four entries directly rather than any older CGA-style reading of header bytes. That keeps it in line with how the nibble layout already goes through the header palette, and the 24-bit output path needs nothing new.

In the tests, the `LayoutWithoutDecoderLoadsBlackWithoutAborting` case is built on exactly 2 bits × 1 plane, so once that layout is decoded it no longer tests what its name says. I'm moving it to 2 bits × 2 planes, which stays undecoded, and doubling the data to 8 bytes to fill both planes. The parameterised `PcxLayouts` suite gets a two_bit case: width 7, so the last byte holds three pixels and two unused bits, expecting `ie24RGB` and four header colours. The pixel generator currently hard-codes 16 levels for every non-8-bit layout. For two bits that would produce indices past the four valid entries, so the level count should come from bits × planes instead. That gives 4 here and still 16 for the nibble case. The test should confirm that each pixel maps to the matching header palette entry and that the padding bits are ignored.